When the operator changes site, the "警告" box lists what the opening's checks put back. Those findings are now also kept on disk so a kill cannot lose them. Once the box has been read, they must be settled, or the next opening shows them again.

mnuChangeTerminal_Click opens the new site, resumes reports and, when opened.notice is not empty, shows it in a "警告" box before any failure box. The opening now settles kept reports through SettleAtOpening. A report that the change of site hands to its own box is held by HoldReport and left unsettled. Nothing in this handler settles those held reports yet. As a result, a notice the operator has already read would come back as a second box at the next opening, and that is wrong.

I call ModSwitch::ReportsHeldTold right after the notice box and before the failure box. Settling must follow the showing: a kill before the box forgets the hold, and the next opening then shows the report. The call also runs when the notice is empty, so a hold never outlives this handler. I still need to check whether anything is held in that case. A test should cover three cases: normal flow settles the record, forgetHeldReports followed by a new opening shows it once, and the notice is never shown twice.